The main window is awkward for screen-reader users and sits poorly on the desktop. The header picture is a bare image with nothing for assistive technology to announce. The result table has no accessible name, so a screen reader cannot say what the list holds. The tray icon comes from a single small bitmap that may not match the icon the program shows elsewhere, such as in docks and task bars. The window should be announced sensibly and should show one consistent program icon everywhere.

Today `header()` makes a plain QLabel and sets the pixmap from ":/mainheader.png" on it. The about dialog and the question dialog base repeat the same pattern with their own headers. Nothing gives these labels any accessible text. `buildResultTable()` names the NivletTableView object for lookups but sets no accessible name. `createTrayIcon()` builds the tray icon straight from ":/nivleticon16.png", while the program as a whole is about to get an application-wide window icon and a desktop file name in `main`. Those two icons should come from one place so they cannot drift apart.

I'm routing the three header sites through one helper in GuiUtil that takes the resource path. Whatever a header label needs for assistive technology then gets decided once, not three times. The margin stays set here as before. The table gets the accessible name "Nivlets found", which describes its contents better than the object name does. The tray icon comes from the same shared program-icon function that `main` passes to `setWindowIcon`. That function can probably offer several sizes instead of one 16-pixel image. I still need to check that it does, and that the tray still looks right where only a small icon is drawn. With those changes this file no longer uses QIcon or QPixmap directly, so both includes can go, and the program-icon header comes in.

A test should check that `nivletTableView` reports "Nivlets found" as its accessible name. It should also check that the tray icon is not null and matches the application's window icon. The header label should still show a non-null pixmap, and it should carry whatever accessible text the helper is meant to give it.